The test sources do not match the project's formatting rules. Trailing comments are padded by hand with uneven runs of spaces. Other test files show the same kind of drift: wrapping and brace placement differ, and short one-statement bodies sit on their own lines. Running the formatter on them therefore produces noise. I want the tests to come out exactly as the formatter would write them, so later changes show only real edits and the format check stays clean. Test behaviour must not change.

In the builder and logo-fitting tests, the trailing comments are aligned by hand. One `logo.position = 2;` comment has two spaces before `//`. The `EXPECT_EQ` checks on `corner` and `tallCorner` pixels pad their comments to a column far wider than the code needs. The formatter instead aligns consecutive trailing comments to one column just past the longest statement in the group, with a single space before `//` for a lone line. So I reformat these lines to that rule. Both pairs of corner checks get their comments pulled in to sit one space after the longer line of each pair. The `position` comment drops to one space. I am not changing any expression, coordinate or expected alpha value. A whitespace-only edit cannot change what the tests assert.

I am not realigning by eye. I run the formatter over the whole test tree, because the same drift probably exists elsewhere. Other test files need the same pass, which wraps long `EXPECT_EQ` calls at the column limit, splits adjacent string literals and puts single-statement `for`/`if` bodies on one line. It also opens function braces on the same line. Mixing hand fixes with formatter output would only reintroduce differences the next run flags. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a format check over the tests now reports no differences.